The bench window cannot take back a mistake. A deleted wire, a turned knob or a moved slider stays as it is. Unsaved work is also lost if the program stops without a clean quit. I want Undo and Redo for edits on the bench, each named after the step it reverses. I also want unsaved work kept and offered back after a crash. Opening or emptying a bench should start a fresh history and leave nothing to recover.

Today the main window builds the renderer, the interaction and the document commands, and nothing records the steps a user takes. The interaction code now reports each step through `changed(...)` and `Action`. I need an undo history in the window that owns the stack behind the Edit menu's Undo and Redo. I create it right after `interaction_` because it needs both the bench and the interaction. I create it before `documents_`, which follows the order of the members. It holds benches it can put back into the window's bench and picture, so in the destructor I reset it explicitly. That happens before `bench_->sound` is cleared and before the other members go away.

`bench_replaced` already calls `interaction_->StartOver()`. Next to that, the history has to start afresh, so undo never crosses into a different document. The autosave has to be told the bench is settled, because a bench just emptied or read from a file has nothing to recover. The autosave may not exist, since it only starts when `start_autosave` is called, so I check it first.

In `closeEvent`, once `MayQuit` agrees, I drop the autosave so that a clean exit leaves no recovery file behind. Tests should check three things. Replacing the bench clears both undo and redo. A clean close leaves no recovery. Destroying the window with history present does not crash.